The database records only the nine base attributes: inode, links, uid, gid, mode, size, flags, ctime and a SHA-1 checksum. Some users need a SHA-256 of each file's contents and a record of its extended attributes. Changes to either should show up when two snapshots are compared, and records should carry these values when they are printed. Records written without them have to stay readable, so existing databases keep working. A mask can select the new attributes with the letters h and x, or with A for everything.

Today db_frame_recs runs db_frame_check and then unpacks one fixed-size record from the frame, or two when the kind is DB_KIND_CHANGED. It assumes the data is just DB_REC_LEN bytes per record. db_rec_diff compares only the nine stored fields and stops at the SHA-1 csum. With an extension that follows each record in the frame, neither function is enough. The decoder would miss the extension, and the diff would never set DB_SHA256 or DB_XATTR.

I will move decoding into db_frame_unpack, which validates the frame and fills both the records and their extensions. db_frame_recs then needs a caller-supplied db_ext array, because the records point into it. Damage is still reported before the path filters run. For the diff, I will treat a record without an extension as if it had an all-zero one. That way an old record compared against a new one reports the SHA-256 and xattrs as different whenever the new one holds data. Two records that both lack an extension skip the extension check entirely. I can compare the xattr blobs with memcmp because writers emit items in ascending name order, so equal sets produce equal bytes.

Every caller of db_frame_recs has to pass the new array. The printers must also handle longer mask texts and the per-xattr lines. Tests should pin down several cases: an ext against no ext when the digest is nonzero, equal xattr sets reporting no difference, and a change only in xattr length. They should also check that a truncated extension is rejected even when the path filter excludes that record.